The main window class knows every part of the program by name. It owns the script list, the view and the style-file controllers as fixed members. It builds all of their controls itself, and it keeps their texts and globals: the size and seamless labels, the remark edit, the progress bar, the install and Windows folders. So every controller depends on the whole window header. A build profile cannot leave a part out or add one without editing the window. The window should keep only its frame: menu, group boxes, status bar, start-up and exit. The parts should come from the profile and see only what they need of the window.

Today CMainDlg holds m_script, m_viewController and m_styles as members constructed with *this, and hands them out through Script(), View() and Styles(). BuildControls lays out every control: the size labels, the remark edit, the auto-generate check and button 1152, whose tooltip depends on Profile().button1152. AddToolTips walks a fixed table. The window also owns commands that belong to no controller, such as OnAutoGenerate, OnGenerate, OnCopyImage, OnFileNew and OnMoveImageToEditor with its m_handOver. The controllers take a CMainDlg&, so each one includes mainwindow.h. The window in turn includes all three controller headers. Globals like g_progressBar, g_installFolder and g_windowsFolder, and ConfigFilePath(), live here only because this is the central header.

The cause is the direction of the dependencies. I want the parts to depend on a narrow interface and the window to depend only on a generic part type. I will add a WindowPort interface holding what features actually call. Window() gives the dialog for message boxes, data exchange and the title. The port also offers Client(), the status text, menu check and enable, EnableBlockedCommands, RebuildRecentFilesMenu, RepaintWindow, two hooks for a replaced canvas and a replaced script, and Exit. CMainDlg inherits it next to CDialogBase. Its destructor stays protected and non-virtual, because nobody deletes through the port. I will also add a Feature base. The profile lists factories that the constructor runs in order, keeping the results in m_features.

Another way would keep the three controllers as members behind forward declarations. That still fixes the set of parts per build and keeps the window header as the hub. A feature list driven by the profile lets a profile drop the apply button or the 3D preview without touching the window. Callers that need a particular feature use FindFeature<F>(), a dynamic_cast search that returns null when the profile lacks that feature. Every caller must handle null.

Construction order matters. Each feature places its controls on Client() in its constructor, so m_client and the group boxes from BuildFrame must exist before the factories run. The button wiring comes after all features exist. It walks every QAbstractButton under the client and connects clicked to OnCommand by control id, so buttons need no per-feature connections. The status bar is built last. Each feature carries its own command rows, as the script list does with kCommands, and OnCommand dispatches through those rows. The exit path must now call each feature's release before the menu and settings are saved. The destructor stops clearing globals it no longer owns, such as g_scriptList and g_viewSourceCombo.

Much moves out. The controllers take WindowPort& and build in their constructors. g_progressBar moves to the script list. The folder globals and the path helpers probably go to a program-files header, and the style texts to a style-state header. The pending-Add warning dialog and RefuseWhileAdding leave the script list's file; where they end up still needs a look. The tooltip table breaks up with the controls. ReplaceCanvas and ReplaceScript(first) replace the scattered SetSizeTexts and SetSeamlessText calls. After New or Open, first is 0. After a Merge, first is the old committed count. ReplaceScript runs every feature's hook and then refreshes the title (for a new style only), the texts, the Blank panel and the blocked commands. The render and the modified flag stay with the caller.

Tests should pin several things. A profile with a reduced feature list builds a window without the missing controls, and FindFeature returns null for them. Every button click still reaches its command through the dispatched rows. ReplaceScript(0) refreshes the title while a Merge's nonzero first does not. Exit runs the feature releases once, also after an error-ended run with m_releasePending set.